The test of the editor's OPC UA document loader shows that a comment before the root makes the loader take it as the root and read no rows. A processing instruction in that place is not covered. It should be pinned the same way, so that how this case behaves is known and cannot change silently.

RootIsTheFirstNodeWhateverItsName loads rows wrapped in OPC_UA_Server with a comment in front. It expects the document not to be unreadable and row 1 of the table to be empty, because the loader takes the first node as the root. The image compiler instead finds the root by name through Parse_OPC_UA_Document_Rows with OpcUaRootLookup::By_Name. A processing instruction such as an editor hint is another non-element node that can sit before the root. I still need to check whether the parser hands it over as the first node the way it does a comment.

I am not changing the loader to skip such nodes. The test's premise is that the editor follows the first node whatever it is, and only the compiler looks the root up by name. So I add a case beside the comment: a processing instruction before the root. It must give a readable load and an empty row 1.